The command-line tool counts words and sentences in only one way: every full stop ends a sentence and words split at spaces. This skews the readability grades for real documents. Abbreviations, numbers and addresses break sentences that should stay whole, while headings and list items that lack a full stop run into the text after them. Users need a way to choose a more careful count from the command line and keep the classic count as the default. Every report, in every output format, should name the rules it used.

Today ParseCommandLine builds its QCommandLineOptions (json, format, words, sentences, dictionary, custom, unknown, formatIn, maxGrade, gradeIndex), adds them to the parser, and then checks each value in turn. It turns bad values into a UsageError naming the accepted choices, as it already does for --grade-index. CliOptions has no field for the counting rules, so the parser has nowhere to put a choice. I am adding a `--rules` option with the value syntax "classic|careful" and a help text explaining what each set does. It gets a `rules` member in CliOptions that defaults to CountingRules::Classic, and AnalysisPipeline.h gets included in that header for the type.

When parsing, I follow the grade-index pattern. If the option is set, I take the last value with parser.values(rules).constLast(), so a repeated flag behaves as "last one wins". "careful" sets Careful, "classic" leaves the default in place, and anything else gives "Invalid value for --rules: '%1' (use classic or careful)." I use an explicit string comparison rather than a lookup table because there are only two names.

Outside the parser, ReportExtras gains a `rules` string, defaulting to "classic", which MakeTextReport copies into the TextReport. The callers that build ReportExtras from CliOptions probably still need to be checked so they pass "careful" through, and so does the code that applies the rules when counting. The test should pin down that JSON reports carry `"rules": "careful"` for both a readable file and a missing one. It should also check that CSV puts the rules name in the column after the file name, and that it reads "classic" when the flag is absent, including for a missing file whose counts are empty.